In the hangar menu tool, a few things get in the user's way. A right click that lands on a rectangle already placed on the picture does not count as "done", although the title bar says "Right click when done". Clicking a row before any picture is chosen does nothing and says nothing. When the hangar menu file cannot be written, whether because a folder has that name or the file is read-only, the user should get a warning that names the full file. Title bars should also carry "Bayward" as the application name. Tests should pin down all of this.

Today `ButtonTableWindow::Label2_Click` sets `PlaneRow` and the picture window's title, which promises "Click and drag! Right click when done". Then, if `pictureLoaded_` is false, it returns without a word. The table window looks dead, and nothing tells the user to choose a picture in the file list first. I want the `status` label to say so at that point, and I want it cleared on the path where the picture window really opens, so an old hint does not stay behind. The test for the row click without a picture can check that the status starts with "Choose a picture in the file list first". That keeps it from depending on the rest of the wording.

The right-click problem sits in `PictureWindow`. A press on one of the `Label2` rectangles goes to the board's `rectangleClicked`, which hides that rectangle. Only presses on bare picture reach `Picture1_MouseDown`, and that is where the right button means "done". So a user whose right click happens to hit a placed rectangle gets nothing. I will connect `rectanglePressed` and pass only right-button presses on to `Picture1_MouseDown`. The position is mapped from the rectangle into board coordinates with `mapToParent`, so the handler sees the same kind of point it gets from `picturePressed`. Left clicks stay on the old path, and the existing test that a left click hides a rectangle until the next drag still stands. The new test drags rectangle 1 from (100,50) to (260,90), then right-clicks inside it. It expects the picture window hidden, the table visible, the rectangle still shown, and the row-1 boxes still " 100", " 50", " 160", " 40". A right click must not undo or change the placement.

For the unwritable hangar file, I parametrise over two cases: a folder named `hangarus.mnu`, and a read-only file made with `std::filesystem::permissions` set to `owner_read`. Root ignores permission bits, so the read-only case skips under `geteuid() == 0`, and the folder case still checks the text. The test picks country option 0, calls `make()`, and expects exactly one dialog text. That text is "Cannot write " plus the native-separator path of `hangarus.mnu` under the current folder, plus ": File access denied". The `status` label must stay empty, so nothing claims success. I still need to check the write path in the hangar code: it must report that message, with a full path and not the bare name, for both the folder case and the read-only case. The selection-window tests expect the same message shape from their hangar table, so the wording should be shared and not spelled out twice.

The display-name check expects `QGuiApplication::applicationDisplayName()` to be "Bayward", since Qt adds it to window captions. The code that sets it probably belongs in the tool's startup or in the test fixture's setup. I still need to see where the fixture builds the application so that this test and the title checks just before it agree.

The new includes are `QDir` for `toNativeSeparators` and `current()`, `QGuiApplication`, and `unistd.h` for `geteuid`. The test names are readable, "Folder" and "ReadOnlyFile", so a failure says which kind of protection broke.